In fnCompareEach, the local that holds the raw operation text from the second argument is named `spec`, a name that says little and may clash or read confusingly alongside other uses in the file. Rename it to say plainly that it holds the encoded form, with no change in behavior.

Today, when no cached Pairs is attached to argument 1, fnCompareEach reads the text of argv[1] and copies it into a std::string named spec, falling back to "i" when the text is null. The first character becomes decoded->kind, with 'i' used if the string is empty. The loop then passes every position just after a ';' to decodeOperation. The name spec doesn't tell a reader that this is the serialized form that still has to be decoded. Calling it encoded matches what the loop does to it.

This is only a rename inside this block, so the fallback, the kind selection, the find loop and the auxdata caching should all stay as they are. Any other use of the name in the file probably needs a quick look, but this local's scope ends with the block. Existing tests of compare-each results should pass unchanged, and no new test is needed.